The idle-window recorder still does bookkeeping that the reshaped bench rig now handles itself. Before each window it empties the audio receiver's datagram list, even though the rig keeps audio only while a window records. It also copies every arrival into the window, which nothing seems to need beyond the cadence summary. Starting the reference alone repeats the same "say the reason, return an empty window" pattern at each failure. The idle-window code should be trimmed to match the new rig so it stays easy to read, and its measurements and messages should not change.

Right now `IdleWindow::record` calls `rig.serveUntil(monotonicNs())` to drain whatever is already queued and then clears `rig.audio.datagrams` by hand. At the end it copies those datagrams into `w.arrivals` and builds `w.cadence` from that copy. The rig's constructor now sets `keep` to false on `audio`, `log` and `beside`, and its comment says audio is kept only while a window records. So the drain before the window should leave nothing in `datagrams`, and the manual clear is redundant. I drop it and say so in the comment next to the drain. The place that switches `keep` on for the window still needs a look, to confirm it really starts from an empty list. If it doesn't, the cadence would quietly pick up stale datagrams.

With the clear gone, `w.arrivals` is only a copy of every datagram from the window, and the window itself only needs `Cadence::of(rig.audio.datagrams, kPeriodMs, kBlockBytes)`. I compute the cadence straight from the receiver and stop storing the arrivals. The `arrivals` member, and any reader of it elsewhere, has to be removed or rechecked in the same change, or the build breaks.

In `ofReferenceAlone` I use the same small `fail` lambda that `startDriver` and `Scenario::start` now use: it says the reason and returns an empty `IdleWindow`. The messages lose their trailing newline in the literal. I still need to check that the `say` overload taking a `QByteArray` ends the line, so the output stays the same. A test should pin down that a window's cadence counts only datagrams that arrive during the window, and that a bind or start failure still prints its reason and returns a window with `ran` false.